When the disclaimer is refused, whether typed or because standard input closes without a reply, the program ends with the same status as a normal accepted session. A service manager that restarts it cannot tell "the user said no" from "it ran and ended". A refusal should end with a distinct exit status. Ctrl+\ at the prompt should stop the program in the same orderly way as Ctrl+C. The session tests should pin both down, and no test should rely on wall-clock timing that a slower or faster machine would break.

`main_run` now returns `kExitNotAccepted` when the disclaimer reply is not YES, and 0 otherwise. The session tests should check that status from outside, not just the printed text. In `RefusedDisclaimerEndsAfterBannerAndOnePromptLine` I add an expectation that the child exited normally (WIFEXITED) with WEXITSTATUS equal to `kExitNotAccepted`. On failure it prints the raw wait status so a signal death is easy to spot. `ClosedPipeWithoutInputRefuses` gets the same check: input closing before any reply counts as a refusal too, and a restarting service must see the same status for it. I rely on `ZavorProcess` exposing `exitStatus()` after `waitExit`. Whether it already does, or needs adding in the test harness, still needs a look.

The stop-signal set now includes SIGQUIT, and its name is reported as "SIGQUIT". In `StopSignalsRunTheOrderedStop` the cases with sig 0 stand for a key typed at the prompt. Until now that key was hard-coded as "\x03". I give each case a key field, so the SIGINT case sends "\x03" and a new SIGQUIT case sends "\x1c", Ctrl+\. The same expectations then apply to both: "...SIGQUIT received: stopping", the background process stopped, and DIMs memory released. I send the key rather than calling `z.signal(SIGQUIT)` because the point is the terminal path, where Ctrl+\ must not fall through to a default quit. The SIGTERM and SIGHUP cases keep an empty key and still use `z.signal`.

`FinishLeavesAProcessLineThatDoesNotEndWithoutHarm` needs a process line whose macro cannot finish within the stop's 10 s wait. Today that macro is 40000 pairs of `os exe=/bin/true wait=1000` plus a PUT, so it depends on how long those OS calls take. With the stop latch, an OS wait now watches the stop descriptor so the stop can end it. A macro built from OS waits no longer reliably outlasts the stop; it may finish early and the test would pass without exercising the left-behind path. I replace time with a count. A helper builds a macro of a thousand identical lines. `long.mac` calls `middle.mac` a thousand times, `middle.mac` calls `inner.mac` a thousand times, and `inner.mac` is a thousand `put X.1 X.1 + 1`. That is a thousand million PUTs, which no machine finishes within the stop's wait, and the stop cuts none of them short.

Nesting macro files rather than writing one huge file keeps each file small. The test directory stays cheap to create, and a single flat file of that length is not practical. The process line `p.txt` stays the same and still calls `macro file=long.mac`.

In `DelayOptionsWaitAndCount`, the two-parameter case asserted that `Init "zavor"` appeared within 2 s, a bound that could fail on a loaded machine. What shows that there is no delay is the missing "...waiting" line, not the speed. I drop the explicit timeout so `expect` uses its default. I also say in the comment that the output is what would show a delay.

Other related changes, the line editor's limit and per-character echo and `main_body`'s handling of escaped errors, have their own unit tests elsewhere and do not touch these session tests. What these tests must pin down is the distinct exit status for both kinds of refusal, an ordered stop for Ctrl+\ as for Ctrl+C, and a left-behind thread that depends on a count rather than a clock.